Every themed widget class (UnderlineSegment, StyledButton, ThemedWidget) repeats the same code: it picks up its environment at polish time, and on an environment change it re-measures and repaints. This copy is easy to get wrong in the next widget. The behaviour should live in one shared place that any Qt widget base can use, so each class only says what is special about it.

Today each of these classes inherits both its Qt base and ThemedView. Each one overrides event() so that on QEvent::Polish it calls inheritEnvironment(*this) and then forwards to the base. Each one also overrides environmentChanged() to call updateGeometry() and update(). UnderlineSegment and StyledButton carry identical copies, and ThemedWidget declares the same pair. I'll move this into a class template, Themed<Base>, that derives from Base and ThemedView and does the polish hook and the default re-measure/repaint once. The widgets then derive from Themed<QAbstractButton> or Themed<QWidget> and lose their overrides, along with the unused QEvent include.

A template over the base is the right choice because the duplication exists only because the Qt base differs. A non-template mixin can't forward to the right event(). Q_OBJECT has to stay on the concrete classes, since a template can't carry it. The constructors must forward parent through Themed, and ThemedWidget's .cpp probably still defines the removed overrides, so it needs a look. A test should pin down two things for at least one button and one plain widget. First, polishing inherits the parent's environment. Second, an environment change still triggers a relayout and a repaint.